There are two routines that join two running CRC-32 values, one in the fast-kernel code and one from the file-checking side. The half-file CRC path should use the existing one rather than carry its own copy, so a single combining routine stays tested and maintained.

Today the fast-kernel code declares and defines Crc32Join, built on a local multiplyModP helper. It shifts `first` by x^(8 * secondLength) using square-and-multiply and XORs in `second`. crcInHalves uses it to merge the CRC of the second half into the running value. The project already provides crc32Combine in verify/CheckFiles.h for the same job, probably taking the same three arguments in the same order, so Crc32Join is a second copy of the same math. I will include that header in the reader code, call crc32Combine(crc, second.crc, second.done), and delete Crc32Join, its comment and multiplyModP.

The joinedValues test in this file exercises Crc32Join directly, so it has to go too. Its cuts at 0, 1, 7, 4096, CrcBlockSize, size−1 and the full size should still be covered. I need to check that crc32Combine's own tests cover those cuts, especially a zero-length second part, and that the half-reading tests still match a one-pass CRC.